Saving the Tx1 or Tx2 command table to a file can leave a file the user already keeps empty or cut short if the write fails partway. The user then sees only "Save … Commands Error". A failed save should leave the old file whole and say why it failed.

Today Save_Commands opens the path with fopen in "w" mode, which empties any existing file before a byte is written. If fputs or fclose then fails, the old table is already gone and only part of the new one may be on disk. The only result is 0, so Save_F cannot tell the user anything beyond a red status line. Keeping the fopen call and adding errno text would still leave the old file destroyed. So I will hand the text to the shared text-file helper, Text_File_Save, which is meant to keep the old file whole on failure and report the system's words. I will give Save_Commands an optional why argument that defaults to nullptr, so existing calls still compile. A null path becomes an empty string rather than being passed on.

In Save_F I will collect why. On failure I will format TEXT_NOT_SAVED with the bare file name, with the folder cut at either slash kind, and pass it to Show_Cause. On success I will call Clear_Failure. The lang_F setting write gets the same treatment through Text_File_Replace. The ".txt" suffix handling in Save_F still needs a look. Tests should check three things. A save that fails over an existing file leaves its contents unchanged and sets why to non-empty text. A successful save returns 1 and writes exactly Command_File_Text. A null path returns 0.